When a meeting is about to start or is already under way, the only way into it is to find its card and press that card's Join button. I want a single "join my meeting now" action that chooses the right meeting on its own. It should pick a meeting that has an online link, that is running or starts within the usual join lead, and that I have not declined. If one meeting runs over while the next one is starting, it should pick the next one. If nothing qualifies, it should do nothing.

Today the rules work on one task at a time. joinsNow says whether a task offers its Join button now, which covers the time from joinLeadSecs before its begin until its end. isDeclined reads my reply. Nothing picks one meeting out of a list, so any "join now" action would have to choose by itself, and the panel and the shortcut could end up choosing differently. I'll add a TaskRules function that takes the jobs and now and returns a pointer to the chosen job, or null. It skips any job that fails joinsNow or that I declined. A missing link probably already makes joinsNow false, and the test should confirm that.

Among the jobs that qualify, the obvious picks would be the first in list order or the earliest begin. Both are wrong when a meeting overruns. Someone who asks for "join" while an accepted meeting still has ten minutes left is almost certainly heading to the one that starts in five. So the job that begins latest wins. With a strict comparison, the first in list order wins a tie. An empty reply is not a decline, and needs-action counts too. The pointer refers into the caller's vector, so callers must not keep it past that vector's life. Opening the link elsewhere now reports failure, probably so the action can tell the user.

The table-driven test builds jobs from "begin minutes, length, reply, link" strings. It checks the index of the returned pointer against the expected index, with -1 for null. It should pin down an empty list, a running meeting, one starting in nine minutes (chosen) and one in eleven (too early), one that ended a minute ago, a running meeting without a link, and a declined one. It should also check that a later needs-action meeting beats both a running accepted meeting and an even later declined one.